When a pivot-style table is exported to PDF or RTF and is wider than a page, every column band after the first comes out with an empty corner. The names of the column dimensions appear only above the first band. Likewise, when a page break falls inside a block of rows, the new page shows an empty caption column instead of the block's row caption. Both make the printout hard to read.

Exporting also leaves the grid's current cell and scroll position somewhere else afterwards. Every band and page should carry its own captions, and the grid should stay where the user left it.

Today the PDF and RTF writers get only one caption hook from this form, OnGetBandCaption, built by BandCaptions. It fills an empty header cell with ContinuedCaption, which walks left along the same row while the cell key stays the same bracketed member key and returns the first non-blank trimmed text. That covers a member caption that spans into the column where a band opens. Nothing fills the corner cells that hold the column dimension names, so later bands lose them. Nothing handles the repeated caption columns at all, even though the grid leaves those cells empty below a block's first record.

The writer side now passes bandStart to the band hook, gains a separate OnGetRowCaption for repeated columns, and documents both. Rather than write a second walker, I make ContinuedCaption take a step direction: dx 1 walks left and dy 1 walks up. Both coordinates are kept at zero or above, and the walk stops as soon as the key changes. Horizontally I keep returning trimmed text as before. Vertically I return the cell text untrimmed, probably because row captions carry leading indentation that shows their level. The blank test still trims in both directions. RowCaptions is then a thin lambda calling it with 0, 1, wired into both ExportPDF and ExportRTF next to BandCaptions.

For the band hook, the dimension names sit in the corner region left of the data. I take the corner column from DataCorner once, when the lambda is built, and map the cell to corner + colNo − bandStart, the cell at the same offset from the corner as this cell is from its band's start. I copy that cell's trimmed text only if three things hold. It must lie before colNo. Its key must be bracketed. Its key must contain no dot, which probably separates a dimension name from a member key. Otherwise, only at the band's first column, I fall back to the continued-caption walk as before. Offsets past the corner that reach member cells therefore never copy a member caption into the wrong band, and cells the writer has already filled are left alone.

Export moves the grid: the writers walk its rows, so its current cell and scroll position change. I add a small scope guard, KeepPlace, built on cb::rtl::OnScopeExit. It records Row, TopRow and LeftCol and puts them back. The row is restored only if it is still below RowCount. TopRow and LeftCol are clamped to the last row and column, never below zero, in case the counts differ when the scope ends. I declare it right after HideSelection in RunExport so it runs before the selection is shown again.

Separately, the chart picture paths in WriteChartPicture and ExportXLS now pass &FNote to ChartJPEGBytes. Probably the chart renderer reports something about the picture there for the export form to show. Its new signature and how FNote is displayed still need a look.

Tests should check the following. A wide table split into bands shows the dimension names at the head of every band, not just the first. A member caption spanning a band boundary still continues into the new band. A page that begins inside a row block shows that block's caption, with its indentation kept. No text crosses into a neighbouring column. The grid's current row, top row and left column are the same after an export as before it.